Opening the About box while the app runs full screen has no test covering it, and the way it returns to full screen is fragile. The box should appear in a window on the desktop, and closing it should restore full screen at the original mode (1024×768 here) with rendering resumed. If leaving full screen does not happen, closing the box must not flip the app into a windowed state it never asked for.

In `showAboutBox`, the full-screen branch calls `switchScreenMode`, runs the modal `dialogBox` for `IDD_ABOUT`, and then calls `switchScreenMode` again without checking anything. That second call assumes the first one really left full screen. `switchScreenMode` probably toggles `windowed`. If the first switch fails and `windowed` stays 0, the second call would take the app out of full screen right after the user closes the box, which is the opposite of what the user had. So I only switch back when `windowed` is set after the dialog, and I update the comment to say so. I could check a return value from the switch instead, but I would have to confirm it reports success reliably. The `windowed` flag is the state that actually decides which mode we are in, so I guard on that. `suspendFrames(false)` still runs on every path.

The test covers the normal path. It attaches a 1024×768 device that can run windowed, with one X8R8G8B8 mode, and starts full screen with a 640×480 client rect. A dialog script records `windowed` while the box is up and presses IDOK. The test then checks that `ID_ABOUT` returns 0, that `windowed` was 1 during the box and is 0 afterwards, that `backBufferWidth` is 1024, that `presentParameters.BackBufferHeight` is 768, and that `ready` is 1.